The parameter dialog runs the serial conversation itself. It drains the port, decodes frames, times out stalled frames with its own timer, tracks which answer is awaited, and closes the port in its destructor. A missing reply is only noticed when the status countdown timer happens to tick. This mix makes the line logic hard to test without the whole dialog. Reply timeouts are imprecise, and a write that fails says nothing until that late check runs. I want the controller conversation to sit apart from the window, with its timing driven by real deadlines. The dialog should only react to frames that arrive and answers that never come.

Today ParamDialog handles the line at the byte level. onSerialRx calls drainAndDecode, which runs drainPort over state_.receiver and hands each frame to decodeFrame. watchForStalledFrame then arms kFrameGapTimerId with frameQuietGap(openBaudRate_) whenever the receiver is mid-frame and the port is open. onFrameQuietGap does one of three things: it defers while a transfer is under way, it drains again if the driver still holds queued bytes, or it abandons the partial frame. Awaited answers go through replyWatch_, and the only place that asks takeOverdue is the status-timer branch of OnTimer. So a timeout fires only as often as the status countdown happens to run. The request half keeps its own pause between the two halves of a read, and the destructor closes the port so the watcher goes away first.

The cause is that the dialog owns the port, the receive buffers, the gap timing and the reply bookkeeping all at once. I am moving all of it into a link object that holds the port, a clock and the process's line buffers. The dialog becomes a listener: it receives each decoded reply together with the answer it satisfied, and it hears about answers that went unanswered. The link does the open-time reset of the receiver and the notify-sink setup, so onOpenClose drops those lines and the dialog no longer needs openBaudRate_. Closing the port on destruction also belongs to the link now, so the dialog's destructor goes away.

One option is to keep two timers, one for the frame gap and one polling for overdue replies. I prefer a single timer, kLinkTimerId. The link reports its nearest deadline, whether that is a stalled frame or a due answer. armLinkTimer rounds the wait up to whole milliseconds and uses at least one millisecond, so a deadline that has already passed is met on the next pass of the loop. When there is no deadline it kills the timer. I call it after every send, every drain, every poll and every close. With this, the status timer only runs the countdown.

There are edge cases. A link tick can arrive while the integer prompt has UpdateData mid-transfer. Polling then could deliver a read-back that overwrites the fields being taken, so the tick sets the deferral flag, renamed lineDeferred_, and returns. The existing post of RxReady after the transfer then resumes the line. closePort stops the save check, clears sentRows_ so that an acknowledgement after a reopen is not credited to rows sent before it, closes the link and re-arms. After close nothing should be pending, so that re-arm should simply kill the timer. In sendRequest, a failed send now reports kNoReply at once, because no answer can come.

Other pieces change alongside. The flight-mode and task captions move to an indicators_ member that works from the view and the process state. The gain edits come from kGainEdits with gainOfEdit in FieldBindings, and a small shownGain helper replaces the repeated parseDialogInteger(view_.text(...)) calls. The transfer count compares against kTransferOrder. The request file now builds Request values and calls a sendGainRow in place of sendGainGroup. The header probably needs the link, save-check and indicator includes, and the GainGrid, BackgroundMenu and FrameIo includes leave this file.

Tests should pin several behaviours. The link timer is set to the rounded-up distance to the nearest deadline and never below one millisecond. It is killed when nothing is pending and after close. A missing answer is reported at its deadline and no longer waits for a status tick. A link tick during a transfer is deferred and resumes afterwards. A stalled frame with bytes still queued is drained, not abandoned. After a close and reopen, an old acknowledgement does not touch the rows that were sent before the close.